Backups go wrong in several ways today. The backup name is made by overwriting the last three bytes of the whole path. A short name can therefore end up with a backup in another folder, and a name without a three-character extension gets mangled. A regular file or link already at the backup name is simply replaced, even when it is a user's own file. Restore likewise puts back any regular file of that name.

Backups should stay beside their picture. Only a real earlier backup should be replaced or restored. The original must never be lost when a run fails or is killed mid-commit.

Today `backupPathFor` takes the picture's full native path and overwrites its last three bytes with "bak". That works for a.bmp, but the rule crosses folder boundaries. For "x/ab" the last three bytes are "/ab", so the backup lands at "xbak" in the parent folder. A name like "photo" becomes "phbak". I want the rule to work on the file name only and rejoin it to the parent path. When the name has a three-character extension after a dot that is not the first character, the extension becomes "bak". Otherwise ".bak" is appended, so ".bashrc" gets ".bashrc.bak" and "a.jpeg" gets "a.jpeg.bak". An empty name, ".", or ".." throws EINVAL.

The second problem is `backupPlaceBlocked`. It treats any regular file or any link at the backup name as fair game and refuses only folders, special files, and read-only files. A user's notes.bak, or a link pointing anywhere, would be silently replaced. I'm splitting this into two questions. `notABackup` asks whether a name holds something we could have made. It opens the name with O_NOFOLLOW, so a link fails with ELOOP, and with O_NONBLOCK, so a pipe cannot hang the open. It then checks with fstat on that descriptor that the file is regular and that its first two bytes are "BM". Anything else gets the new NotABackup kind. A missing name answers ENOENT. `backupPlaceRefused` builds on it: ENOENT means the place is free, a real backup is refused only when it is read-only, and everything else is refused. Checking through the opened descriptor rather than with lstat followed by a separate read keeps the type and the content check on the same file.

`HeldOriginal` currently links the picture by path. By commit time that path may name something other than what was converted, so I want it to hold the very file that was read. It will be constructed from the descriptor the source opened. If that file has no name any more, it throws ChangedDuringRun. Otherwise it is linked, or copied and flushed where hard links are not supported.

Construction also takes the `FolderLock`. Held names are made and ended only under the folder lock, so any held name the lock's next holder finds was left by a killed run and can be finished.

The destructor used to remove the held name unless it had become the backup. That is wrong once the held name may be the original's last name, for example when the converted picture has already replaced it and the backup rename then failed. So `release()` removes the held name only when the original still has another name. A copy is its own file and never counts as having another name. When it keeps a held name, `release()` returns it so the caller can report it, and the next run in the folder puts it in place. `commit` takes a `FileSystem` and treats a rename that reports failure but actually took effect as done.

Other code has to change with this. `BackupClaims::claim` switches to `backupPlaceRefused`. `BackupRestore` takes the folder lock, finishes interrupted commits once per folder, and follows a symbolic link to the folder where the picture really is. It uses `notABackup`, so a foreign file gets a NotABackup status instead of being renamed over the picture. The batch drops its per-file held original in favour of a read identity and the link's target. The commit code probably needs a careful look for how it uses `release()`.

Tests should pin down:
- The naming rule for a.bmp, ab, x/ab, a.jpeg, .bashrc, and the EINVAL cases.
- `notABackup` on a missing name, a symbolic link, a pipe, a folder, a text file, a one-byte file, and a file starting with "BM".
- A read-only backup being refused.
- Restore leaving a non-BMP x.bak alone.
- A `HeldOriginal` on a descriptor whose file was unlinked throwing ChangedDuringRun.
- `release()` keeping the held name when it is the last one.